When the connection drops and another session changes or deletes a record I was editing, reconnecting silently cancels my edit. The values I typed are lost and I am not told. After reconnecting I want to learn which tables' edits ended this way, so the typed values can be offered again.

Today Database::Reconnect walks the tables and calls RecheckEditAfterReconnect on each one. That call returns false only when another session now holds the record's lock, and those tables are gathered into a kDbRecordLocked refusal. Every other outcome returns true. So an edit the table cancelled because the record changed or vanished looks exactly like an edit that was kept, and the caller cannot tell the user anything. The table is gaining a three-way result (Kept, Changed, Held) and now records the typed values itself. The database needs to pass on which tables it was.

I'll have Reconnect return the list of tables whose recheck says Changed. Held still goes into the refusal. This keeps the per-table details (typed fields, whether the record is gone) on the Table, and the database just names the tables. If a Held table causes the refusal, no list comes back. The data module's Reconnect has to forward the list and pair each table with its data source. A test should check that only the changed table is listed, its cursor shows the other session's values, the typed field is kept, and an untouched edit on another cursor continues.